Drawing the spherical and cylindrical surface meshes is slower than it needs to be. Many strokes are drawn twice: a fan or run along one cell edge is drawn again by the neighbouring cell, and a fan keeps redrawing the same stroke from its shared corner. On cylinders, the z-axis arrow is redrawn after every run near θ = π/2. With the drawing caches on, I want these repeated draws dropped so the pages render faster, but every page must come out pixel-identical to the plain drawing at several window sizes.

Today `StepStrokes` holds back a step's two strokes and skips the whole step only when both equal the previous step's pair. Every `Add` goes through `ProjectSegment3D`, even though a fan starts all its strokes at one corner, so that corner is turned, arranged and projected again for every stroke. In `meshFan` the colour is recomputed on each iteration with `Mix` and `depth`, although it depends only on the corner. `DrawSphSurf` draws four fans per cell: two along φ at θ and θ+dT, and two along θ at φ and φ+dP. The θ+dT fan is the same one the next cell along θ draws as its first fan. `DrawCylSurf` does the same with runs at t and r, and calls `axis()` after every run whose angle lies within 0.1 of 1.57.

Skipping is allowed only when the result is unchanged. An opaque pen (R2_COPYPEN, with caches enabled) sets the same pixels to the same colours however often it draws them. So a draw can be left to a later identical draw, because the later draw overwrites anything painted in between. I'll put that test in a `LaterDrawRepeats(pDC)` helper, matching the `skip_` condition. The skip must only ever drop the earlier of two identical draws, never the later one. The later draw is what makes the pixels final.

In `DrawSphSurf` I drop the θ+dT fan only when there is a next cell (`it + 1 < g.inner`) and `th + dT` equals exactly what that cell computes, `theta1 + (it+1)*dT`. The test is exact floating equality, so rounding never leaves a gap. Likewise I drop the row fan at φ when the next row's `phi + dP` reproduces φ exactly. The cylinder case is similar for t and for `r - d2`, with one catch. When there is no upper surface, `meshRun` reads the last computed point, so its output depends on state. There I only skip when `m_nSurfaceUpper > 0`. For the axis arrow I precompute the last cell and angle at which it comes due. With repeats on, I draw it only there, on the last `ir` pass. Since the arrow is always the same, that single final draw covers every earlier one.

Within `StepStrokes` I'll also skip a single slot's stroke when it equals that slot's last drawn stroke, provided the other slot hasn't drawn anything near it since. "Near" means the two bounding boxes overlap after growing them by `max(m_nPixelSize, 2) + 1`, which covers the pen width. This is conservative: an overlap clears the slot's intact flag and forces a redraw. The per-slot start cache projects the corner once. When both ends lie in the z range, I project the end point alone and reuse the corner's pixel; otherwise I fall back to `ProjectSegment3D` for clipping. I still need to check that `ProjectSegment3D` gives exactly these pixels and this drawn/not-drawn result for in-range segments. If it differs at all, the pixels change. Hoisting `cu`, `cl`, `fanU` and `fanL` out of the loop is safe because they depend only on `pu` and `pl`.

Edge cases to watch: the last cell or row, which must still draw its far-edge fan; differing step counts, where floating sums may not match, and then nothing is skipped; XOR or other ROP modes, where nothing is skipped; and thick pixel sizes, which the grow margin must cover. Whether other code draws between cells and depends on these fans being drawn earlier is worth a look too. The reasoning above says any later identical draw covers it.

The test should render the affected topics, 378 and 379 plus the Gauss-sum page 321, at three window sizes. Each page is drawn once under `PlainDrawing` and once with caches on, and the test asserts zero differing pixels.